The shared entity support header pulls in QComboBox and carries the combo-box helpers: argument checks on boxes, adding items that own their objects, reading the current object back, and selecting the first item. Every entity therefore depends on a widget, and each loader mixes its SQL query with filling, clearing and selecting items in a box. The data layer should instead return the objects it reads, in row order, and leave the filling of boxes to the UI side. Then entities can be used and tested without widgets, and the "all" option stays a UI concern.

Today the header includes QComboBox and provides CheckCombo in two forms, one with a message and one whose default message is "Impossible de charger un composant null.". It also provides AddItem, which stores a shared_ptr in the item data, and AddItems, which builds one object per row with T::FromRow and labels it through a getter. ItemObject and CurrentObject read the objects back, and SelectFirstItem handles the "first item selected" rule. Entity sources such as TCSalle::LoadComboboxSalle, TCDepartement::LoadCombobox and the TCClasse loaders each check the box, free it, optionally add an "all" sentinel object, add the rows and select.

The problem is coupling. Query, mapping and widget handling sit in one function, so a list of rooms or departments cannot be had without a QComboBox. The small pieces that really belong to the data layer are the query and the per-row FromRow. So I keep only the row-to-object step here, as a template that returns a QList of shared_ptr<T>, reserves rows.size() and appends FromRow for each row in order. It returns shared_ptr rather than unique_ptr because combo items share ownership and the old AddItem already took a shared_ptr. The UI side can then store the pointers without converting them.

I considered leaving the combo helpers here and only adding a list function. That would keep the widget include in every entity, which is exactly what I want gone. The helpers move next to the widgets, in data/ui/EntityCombos.h, and the header comment should point there. CheckYear stays. Its comment now mentions only the year message, since the box check leaves.

Each entity changes with this. TCSalle gets ListSalles(annee), TCDepartement gets ListDepartements(annee), TCMotifReduction gets ListMotifs(), and TCClasse's private list builder returns objects instead of a raw SqlResult. The CVFonctions include and the FreeCombobox wrappers go. The "all" sentinels each loader built differ by entity: "Tout les départements" with id -1, "(Toute les Salles)" with id 0 and a capacity of 100, and the section's "Toutes les sections". Those sentinels have to be rebuilt identically on the UI side. The selection rule differs too: TCSection set the current index to -1 rather than selecting the first item, and that difference must survive. Every caller of the old loaders still needs a look.

A test should pin down that the new template yields one object per row in row order, and an empty list for empty rows. The List functions should still raise on a blank year, apart from ListMotifs, which takes no year. If the UI fill helpers are tested, they should reproduce the sentinel texts and the selection behaviour of each former loader.